Today a tape's "lent out" flag in the video catalogue does not follow its loans. Creating, returning, reassigning or deleting a loan leaves the catalogue's Udlaan value as it was. The catalogue can therefore say a tape is out when nothing is open, or in when it is lent. A loan or cast row can also be saved under a tape number that no tape in the catalogue has.

Wanted: whenever a loan is saved or deleted, each affected tape's flag reflects whether it still has an open loan, and the catalogue view shows the updated flag. A loan or cast row whose tape number is new or changed is refused with a clear message unless the tape exists. A row left behind by a tape that was later deleted can still be edited while its number stays the same.

Right now bindRules hooks UdlaanTable only for AfterInsert and BeforePost. UdlaanTableBeforePost fills in the due date from the lend date and loanDays(), then calls settleReturn. Nothing touches Video.Udlaan, and nothing stops MedvirkTable, MedvirkAllTable or UdlaanTable from storing a tape number that the catalogue lacks. The flag drifts because no rule ever derives it from the loans.

I'll derive the flag rather than toggle it. The data layer gets settleLentFlag. It asks whether the tape has any other not-returned loan, skipping the row being posted by rowid, and it counts that row as open or not according to its pending values. It then writes "Ja" or "Nej" only when the value differs and reports whether it wrote. Recomputing is sturdier than flipping on insert or return, because edits, deletions and reassignments all fall out of the same rule. It runs in BeforePost and BeforeDelete, so the write lands in the same transaction as the loan change. For the pending row I use pendingReturned, which treats "Ja" in Returneret or a set ReturDato as returned. This comes after settleReturn has normalised those fields.

The awkward case is a loan whose tape number is edited. The new tape is settled with the row's pending state. The old tape, read from the file through storedTapeNr, must be settled with the row counting as not open. Otherwise the old tape keeps "Ja" forever. An inserted row has no stored number and rowid 0, which the query's rowid comparison simply never matches. On delete I settle the stored number with the row excluded. VideoTable's buffer then goes stale. I remember in lentFlagWritten_ whether anything was written, and in AfterPost and AfterDelete I reread VideoTable only then and reset the flag. That avoids needless refreshes that would disturb the catalogue cursor.

For the tape check, CheckTapeOfRow refuses with EDatabaseError and a "NoSuchTape" text only when the row is inserted or its number differs from the stored one, and the tape is missing. A row orphaned by a deleted tape can still be corrected in place. I hook it as BeforePost on both cast tables and call it first in the loan BeforePost, before any flag write. The header needs the new declarations and the member. The scan-driven loan form tests probably need to store real rows now, not leave an insert pending.

Tests should pin these down. A new open loan sets "Ja". Returning the last open loan sets "Nej" while another open loan keeps "Ja". Moving a loan to another tape clears the old flag and sets the new one. Deleting a loan settles the flag. A loan or cast row with an unknown number is refused. An orphaned row is still editable in place. The stored rows and Video.Udlaan should be read straight from the database.